Each field of the break-set panel (cycle, warning, rest) accepts any number from 0 to 0xFFFF. The model brings the value into line afterwards, but the spin box's limits never show what the field can really take. The warning has to end its margin before the cycle, and the rest has to end its margin before the warning. Each field should accept only what its own limits and the other two timings leave room for, and the top should never fall below the bottom, so that arrows, typing and the displayed bounds all agree with the model.

Right now each BreakSetSpinBox calls setRange(0, 0xFFFF) once, and every value goes to BreakSetModel, which applies the rules. The model already knows the constraints between fields through warningBelowCycle() and restBelowWarning(), along with each field's own minimum and maximum and the margins. None of that reaches the widget. As a result the spin box's maximum is meaningless, its own validation accepts numbers the model will cut, and it never learns what the model actually accepts.

I want the model to report the accepted range for a field, given the other two as they currently stand. For the cycle that is just its own limits. For the warning, the top is lowered to warningBelowCycle(), and for the rest it is lowered to restBelowWarning(). The top is clamped so it is never below the minimum. Keeping this in the model rather than the widget means it can be tested without Qt, and the widget only has to copy it.

The spin box then takes that range each time it refreshes, calling setRange only when the range differs. It must not overwrite what the user is typing while the line edit is still reporting an edit, so it needs a flag for the duration of EditText. SetMargin changes the ranges, so the widget has to refresh after it and can no longer forward the call inline.

The test should pin down several cases:
- A 5 min / 15 s / 10 s micro-pause gives the warning 2..299 and the rest 1..14.
- A margin of 5 s lowers the warning's top to 295.
- A long cycle leaves the warning at its own limit of 999.
- An exercise break of 30 / 5 / 2 min gives the warning 1..29 and the rest 1..4.
- A cycle of 1 leaves no room, and the top stays at the bottom.